Two benchmarks, the renderer floor and the idle loop ticks, each carry their own copy of the same startup guard. That guard skips the run when no X display is present and otherwise starts the game once. Any further benchmark of the running game would have to copy it again, and the copies can drift apart. One shared guard is wanted.

Today BM_RendererFloor and BM_IdleLoopTicks each check getenv("DISPLAY"). When it is null they call SkipWithError with "needs an X display" and return. Otherwise they start the game through a function-local static that runs StartGame once. Each function then has to cast that static to void to keep it from being an unused variable. Because there are two such statics, the game starts at most once per static. Keeping that to once per process only works because StartGame tolerates it, and it probably should not be relied on. I want a single helper that takes the benchmark state, reports the skip, and owns the one static. It returns a bool so each caller only writes "if not started, return", which also removes the void casts.

A shared static makes the once-only start a property of the process rather than of each benchmark. The display check stays ahead of the static, so a run without a display never starts the game. The later check for timedDevice in the renderer floor benchmark does not change. A test should pin down that without DISPLAY both benchmarks skip with the same message, and that with a display StartGame runs exactly once across both.